The trace-line helpers (special-line color, style and show-from tables, plus the special-marker detector) have names that begin with an underscore followed by an uppercase letter. C++ reserves such names for the implementation. They should get conforming names with no change in behaviour.

Today `ShowTraceLine` calls `_TRACEIsSpecialString` to get a marker index. For a special line it builds a `TraceLineStyle` from `_TRACESPECCOLORS` and `_TRACESPECSTYLE`, and shows the text from `_TRACESPECSHOWFROM[special] - 1`. Otherwise it appends the line with the default style. The logic is fine. The problem is the spelling: a leading underscore followed by a capital is reserved in every scope, so these names could clash with compiler or library macros. I want to move the underscore to the end (`TRACESPECCOLORS_`, `TRACEIsSpecialString_` and so on). That keeps the names recognisable and easy to grep, and it changes as little as possible. Dropping the underscore entirely or wrapping the names in a namespace would mean a larger rename.

Nothing in the behaviour changes. The tables keep their values and indices, and the `- 1` conversion from the 1-based show position stays. Every reference has to move together: the header that defines them, the formatter that checks `>= 0` to split off the 3-character marker, this processor, and the tests that compare colors and styles against table entries. The view class rename from `TZenqTraceView` to `TraceView` is happening at the same time, so the test helpers need that update too. The existing tests should pass unchanged apart from the new names. A clean build is the main check.